When a run restarts from a save file, nothing checks that the lost count in the save line's statistics matches the lost count of the save position. A file that has been altered or damaged can then restart with statistics that show the wrong loss. The restart should reject such a file, naming the file and the record.

Today `take_up_save_point` copies `sp.stats` into `sim.restart_statistics` once `sp.lines_held` is set, and never compares `sp.stats.lost` against `sp.lost`. `sp.lost` comes from the place record and is already bounded to the file's particles. The row shows a single count, so the statistics must hold the same number. I'll add a `state_check::count` with both bounds set to `sp.lost` and blame it on the line-settings record. `SavePoint` only remembers `scalars_record` and `place_record`, so it needs a `lines_record` that `read_state` fills in the version-4 branch. The message names the place record and its count so that a user can see which side disagrees.

The test belongs in the altered-or-damaged table. It writes 3 into the int four bytes before the end of record 8, where the place gives 2. It should expect record 8 and a message ending "= 3 is outside 2..2".